After renaming a channel with Enter or Escape, the keyboard focus leaves the name for some other control, and the name cannot be edited from the keyboard at all. Keyboard users should stay on the name after editing and be able to start editing it again with Enter or F2.

Today ChannelNameLabel opens its inline QLineEdit only on a double click or from the context menu. The eventFilter on the editor catches Return, Enter and Escape and calls finishEditing, which hides the editor. A hidden widget that holds the focus passes it on to the next control in the chain, so the user's place is lost. The label also has no focus policy and no key handling, so the keyboard can never reach it.

I'll give the label Qt::ClickFocus so it can hold the focus. Right after finishEditing in the key branch of the filter, I'll call setFocus so the focus comes back to the name. The FocusOut branch is left alone, because there the user has already moved away on purpose. A keyPressEvent override starts editing on Return, Enter or F2 and hands other keys to QLabel. I chose ClickFocus and not TabFocus so the label is probably not added to the tab order. The header comment and declaration need updating. A test should check that the label has the focus after Enter and after Escape, and that Enter or F2 on it shows the editor.